The nozzle-library code still reads speed, geometry and pulse settings from one process-wide settings store. It also still offers a listener setter that quietly binds to whatever machine is current. With more than one machine, nozzle moves could pick up the wrong machine's calibration or speeds, and a listener could attach to an unintended machine. The settings reads should come from the machine being operated. Installing a nozzle-state listener should require naming the machine explicitly.

Right now `NozzleSpeeds`, `OffsetOfHead` and `ExitOffset` each go through `SettingsStores::Instance()`. That is a single global store, so every machine shares one speed record, one geometry table and one Y pulse value. Alongside the real `SetNozzleStateListener(smt::Machine&, NozzleStateListener)` there is also a one-argument overload. It forwards to `smt::CurrentMachine()`, which hides which machine the listener ends up on. The related feeder-test, calibration, nozzle-operation and coordinate-test code is moving to `SettingsStores::Of(machine)` at the same time, so this file should follow the same pattern.

These helpers take no machine parameter, so for now I resolve the store with `SettingsStores::Of(smt::CurrentMachine())`. Threading a `Machine&` through every call would be a wider refactor. The observable behaviour stays the same for a single machine, and the global store simply stops being the route. The helpers' own logic is unchanged: `OffsetOfHead` still returns nothing for heads outside 2–8, and `ExitOffset` still returns 0 when `m_InAndOutExtern` is off.

I am dropping the one-argument listener overload rather than keeping it as a convenience. Every caller of it has to switch to passing a machine, so I still need to check the whole project for callers and update the header declaration. A test should show that two machines with different pulse or geometry settings give different `ExitOffset` and head offsets, and that a listener set on one machine is not triggered by another.